The web remote can read and change DMX, library, web and timecode settings, but it cannot reach the new sync-group settings. These are the role (off, leader or follower), the leader address, the group name, the shared key, the clock port and the lead time. Operators have to set them on the machine itself. The remote settings document should take these fields too, and out-of-range or malformed values should be refused with a clear message, the same way the other groups are.

SettingsValidator::check builds a list of Field entries, one per group and key. Each entry carries a predicate and a human-readable description, and checkFields refuses the document at the first bad value. Adding a "sync" group is mostly a matter of more entries. The rules should come from SyncSettings itself so the validator cannot drift from what the setters accept. The role goes through roleFromText. The leader is either empty or something parseAddress accepts, meaning an IPv4 address with an optional port from 1 to 65535. Hostnames are rejected. The lead time is bounded by minimumLeadTimeMs and maximumLeadTimeMs, and the clock port by 1 to 65535. For the group name I reuse isInterfaceNameOrEmpty and add a byte cap of maximumGroupBytes. The cap counts UTF-8 bytes, not characters, because that is how the setter limits it. The key accepts any text. A key predicate that allows everything still ensures the value is a string.

On the applying side, applySync sets role last so the player joins with the leader, group and key that arrive in the same request. The settings document reports only keySet and never the key. Tests should check that the validator refuses a bad role, a hostname leader, a group over the byte limit, port 0, and a lead time outside the bounds. They should also check that an empty leader passes.